Opening a large recordset right after closing another is slower than it should be. Each set's row and text storage comes fresh from the system and goes straight back when the set is freed, so the next set of similar size pays for the same memory again. Freed storage of the larger sizes should stay with the process, within a fixed limit, and be handed to the next set. A test must show that the memory really is reused, and that a set built in reused memory reads back exactly its own values, including Nulls and empty texts.

Today CompactRows keeps its cells in a vector of unique_ptr<Cell[]> blocks. The first two blocks hold FirstRows (16) rows each and later ones double, with text blocks starting at FirstBytes (4096) and capped by MaxBytes. Freeing a set releases every block to the allocator. For large blocks the allocator usually returns that memory to the system at once, and the next set has to fault it all in again. That cost easily exceeds the cost of writing the rows themselves.

Recycling only works if sets produce blocks of the same sizes. Sized by rows, a block's byte count depends on the column count, so two queries rarely produce matching blocks. I will size row blocks in bytes instead. Both rows and text start at 4 KiB and double through eight growing blocks up to 512 KiB, and every block after that is 1 MiB. cellsOf then locates a row through a small table of first rows per growing block, followed by plain division for the fixed-size blocks. rowBytes uses max(m_columns, 1) so a zero-column set still advances.

The pool is process-wide, with one free list for each power of two from 64 KiB to 1 MiB, threaded through the blocks themselves. Smaller blocks, and values that get a block of their own, are not worth keeping and stay ordinary allocations. A mutex guards each take and each set's giveBack. The pool keeps at most KeptBytesCap (32 MiB); anything beyond that is deleted. The pool is never destroyed, because a set may still be freed during exit. CompactRows needs a destructor that gives its blocks back, and its move assignment must transfer them rather than leave them to be freed twice. keptBlockBytes exposes the kept total to tests.

The test needs a table large enough that the first set reaches a full 1 MiB block. With four columns the growing blocks hold 16,320 rows, so I will insert 17,000 rows through a small insertNotes helper. It batches a hundred tuples per statement inside one transaction and takes the note as a std::function, which means the test file needs <functional>. Because the pool is shared with earlier tests, the test must compare deltas, never absolute totals. Closing the first set must raise the kept total by at least 64 + 128 + 256 + 512 + 1,024 KiB, which covers its cell blocks alone. After the second set opens, the total must sit at least that much below the post-close value, showing that the second set actually took the blocks.

The more important check is correctness over reused memory. The first set writes long notes, 40 to 129 characters plus the row number. The second set cycles through Null, empty string, short ASCII, and short text with é and ·. If any cell or length left over from the first set were read through, it would surface as a stale long note. Every row is compared on all four columns, and the note is checked on isValid as well as on its text, so a Null and an empty string stay distinct. The test also moves to the last row of the first set before closing, so that all of its blocks exist, and the second walk must end at EOF.

Edge cases to keep in mind: a block larger than 1 MiB or not a power of two must fall through to plain new and delete. The cap check must run per block, so a partially kept set deletes only the remainder. And the pool must never hand out a block while a set still owns it.